The startup test's scripted login hangs when the admin account still has to choose a password. Confirming the login opens the password-change dialog, and the script can't fill that dialog in. The test should answer the new-password prompt and carry on, so a first-time-password startup is covered.

In TstStartup, a timer-driven script watches for the active modal dialog. When it finds the login dialog, it fills in the admin password and then clicks OK or Abbruch directly. That OK click runs inside the timer's callback. If the login then needs a new password, TDlgPasswortChange opens modally from inside that click. The timer callback never returns, so the branch that counts iNeuePasswoerter and fills m_EdtPasswortNew never gets to run.

My fix is to post the OK click through QTimer::singleShot(0, login->BtnOk(), &QPushButton::click). Using the button as the context object means the click is dropped if the dialog goes away first. The cancel click stays direct, because it probably opens no further dialog, though that still needs a check. A test should pin down that a startup where a password must be chosen sees the change dialog once and finishes logging in. One related test helper now uses the login dialog's result instead of its visibility, and two tests turn on debug logging.